There is no way to move one customer's limits and reference marks to another installation. Today they live only in the shared limits file there. Users want to write one customer's limits out as a file of its own and take such a file in elsewhere. Imported targets should replace the same targets already present, and every other customer's entries must stay untouched.

LimitsBook today holds a flat vector of LimitsEntry. Its entry(customer, circuit, name) finds an existing target or appends a new one and returns it. Nothing filters the book by customer, and nothing combines two books. I add ofCustomer, which builds a fresh book from the entries whose customer matches under model::sameName, so matching follows the same rule as everywhere else. I also add merge, which goes through entry() for each incoming target and copies over its limits and reference. This reuses the existing lookup instead of a second comparison, so a matching target is overwritten in place and a new one is appended. Entries of other customers are never touched.

The commands in the CLI file load, filter, merge and write through the existing loadLimits, updateLimits and bytes. The new methods also need declaring in the header. A test should pin several things. Export then import replaces close_max_ms=99 with 45.5. The Reference line carries over. Another customer's open_max_ms survives. A damaged import file is refused and leaves the target unchanged. Exporting a customer with no limits fails.